The dbmate layout treats a migration's version as its whole file name without ".sql", but dbmate itself records only the leading digits as text and ignores the rest of the name. So renaming 001_add_users.sql to 001_users.sql looks like one migration vanished and another appeared, and two files sharing digits both show up as separate versions. Versions should be the digits dbmate records, with one entry per version taken from the file dbmate runs first. Duplicate files should still be reported by name, and a version with no file should point at the migrations directory.

Today `Read` sets each plan's `Version` to the name minus ".sql", so "001_a" and "001_b" become two entries. It also groups their indices in `by_digits` only to emit duplicate-version findings, which name each file's version. `Key` turns a version back into a script name by appending ".sql", and `PathOf` joins the planned directory with the version plus ".sql". All of this assumes the version names its file. For dbmate that is wrong: it stores the digit text only ("1" and "001" differ, but the suffix is free). A database that applied "001" would never match "001_a", and a rename would read as a gone migration plus a new one.

I'll make the version the digit text itself, so `plan.Version` becomes `digits`. Since dbmate runs files in byte order of their names and recording a repeated version fails, only the first file of a digit group really takes effect. So `by_digits` will collect whole `PlanEntry` values per digit text in name order, and a parallel `names` map will hold each file's name without ".sql", passed through `ReplaceInvalidUtf8`. After the loop I'll walk the groups. Where a group has more than one file, each file gets a duplicate-version finding with its own name, `Number` set to the digits, `With` listing the other names and `Path` its own up file. Every group then pushes only its front plan into `scan->Entries`. Because entries are no longer filled inside the loop, the "no dbmate migrations found" check has to test `by_digits.empty()` instead of `scan->Entries`.

One could keep the file-name versions and just dedupe, but then the applied versions recorded by dbmate still wouldn't match anything. Reporting duplicates by file name while keying the version by digits keeps both facts: the finding tells the user which files collide, and the plan matches what dbmate writes.

`Key` needs to serve two kinds of input: a bare version like "001", and a file name like "001_a" that appears in a finding. Both should land on one key. I'll scan the leading digits and return them with "_" appended, which is what the usual DIGITS_NAME.sql looks like up to its name. Input without leading digits keeps itself as the script. `PathOf` can no longer rebuild a file name, because dbmate stores none. A version that is gone will simply be placed at the planned directory, and the style and version parameters go unused.

There are a few edge cases. Entries now come out in the map's order of digit text rather than name order. For names that start with their digits these should mostly agree, but the outcome is worth confirming on the test fixture. The string_view keys point into the listed entries' names, which outlive the loop, though that probably needs a quick check. "006abc.sql" yields version "006", and "1_c" stays distinct from "001". The goose layout is moving to number-only versions in the same spirit, and anything else that matched versions against file paths probably needs a look.

The test should pin down several things. The entries should be "001 rollback", "002 rollback", "005 rollback", "006 rollback" and "1", and the first entry's up and down files should be 001_a.sql. The "1" entry should have no down file. The two duplicate findings should keep their file names and number=001, and the second should carry 001_b.sql as its path. The read count should stay at six. `PathOf` for "001" should give "db/migrations".